A plant monitor gets reported as silent too early. Status times are whole seconds, so a monitor that reports exactly on time can look one second late and be flagged as stale. It should only count as silent once it has missed three of its own intervals, with that one second of rounding allowed for.

Right now isStale returns true as soon as now minus lastSeen is greater than kStaleIntervals times intervalSecondsOf(row). The payload times are whole seconds, though, so the gap I measure can be off by up to a second from the real one. A monitor at a 2 s interval is therefore flagged at 7 s, which can be a false alarm. The simplest fix that matches the cause is to add one second of slack to the threshold. I'll keep it as a named constant next to kStaleIntervals, with a comment saying why it is there. I don't want to change the interval count or round lastSeen, because those would hide what the slack is for. The comparison stays strict, so exactly 3×interval + 1 is still fresh. A row that has no lastSeen still reports not stale.

The test needs to pin the new boundary in two cases. For the 2 s monitor it should be fresh at +7 and stale at +8, with Stale as the only reason. For the monitor that names no interval, which falls back to the 10 s default, it should be fresh at +31 and stale at +32. I should probably check other uses of isStale, such as the summary, since they will now trip one second later.